When this file builds a temporary copy of a permanent table (reading the catalogue, making the table and copying the records in), it throws away the result of every cursor move, commit and close. A disk error while stepping through the catalogue or the source table, or while writing the copy out, goes unnoticed. The copy then comes out short or unsaved while the operation carries on as if it worked. Such disk failures should be reported the same way the rest of the data layer reports them. Read-only steps that can't lose data may stay quiet.

Today catalogue_keys and copy_records walk their tables with go_top and skip(1) and cast both results to void. make_table closes the new area with a voided close, and copy_records ends with a voided commit on the destination plus a voided close on the source. If a skip fails, the loop relies only on eof() and may stop early or spin on a bad position. If the commit fails, the temporary table is left holding records that never reached disk, and nothing tells the user. The file's header says any failure should end the program, but these calls never fail visibly.

Other places are moving to a shared helper in framework/data/disk_status.h. disk_ok wraps a status from a cursor move or close, and disk_committed commits a table and hands back whether it worked. I'll include that header and use those helpers here instead of writing local checks, so every disk error is reported in one consistent way. The go_top and skip calls in both loops go through disk_ok, the close in make_table does too, and the destination commit becomes disk_committed(*to). This function returns nothing, so I drop the bool and let the helper do the reporting. The source close in copy_records stays voided on purpose. That table is opened read only and has nothing to flush, so I'll note that beside the call.

The per-field put and the append_blank check in the copy loop I leave as they are. Whether the helpers end the program or only warn still needs a look in disk_status.h. A test should fake a failing skip or commit on a table and check that it gets reported, not silently ignored. It should also check that a normal copy still keeps every undeleted record.